Inside a transaction, every append and every look at a table's properties re-reads them from the table file, even though nobody else can change the file while the connection holds its write transaction. I want those values kept in memory for as long as the transaction holds the table, without changing what any cursor or SQL statement on the connection sees. Appends from any cursor or from SQL must number records correctly, new index tags must reach every writer, and rollbacks, including to a savepoint, must not leave stale values behind. Commit should still release the locks it releases today.

Today `TableFile::IntProperty` and `BytesProperty` run the `read_property_` statement against `table_info` on every call, and the highest record number is asked of the file each time it is needed. Inside a transaction a run of appends pays for these reads again and again. The answers cannot change under us there: while this connection holds the file's write transaction, other connections wait on SQLite's lock. The only changes possible are the ones this connection makes itself.

The change counter does not help here. SQLite bumps it only when a modifying transaction ends, so within our own transaction it stays still while we append and create tags. What I need is a "held span": `IsHeld` checks `sqlite3_txn_state` for `SQLITE_TXN_WRITE`. While that holds, properties and the last record number are cached in `held_ints_`, `held_bytes_` and `held_last_recno_`. Our own writes keep the cache correct, since `SetIntProperty`, `SetBytesProperty` and a new `NoteRecordAdded` update it. Code that touches `table_info` or renumbers records through SQL of its own calls `ForgetHeldState`. I considered invalidating around each statement, but that throws away most of the gain, so I am not doing it.

The span has to end cleanly. A commit or a full rollback is reported by `sqlite3_commit_hook` and `sqlite3_rollback_hook`, and both handlers just forget the held state; the commit hook returns 0 so the commit still goes ahead. A `ROLLBACK TO` fires neither hook, yet it can undo appends and tag creation. So `TransactionStatement` forgets the held state whenever it hands out `kRollback` or `kRollbackTo`. This also means the statement accessor leaves the header and becomes a real function. While I am there I add the `kBeginRead` step for a deferred read transaction, and a `kStepCount` to size the array.

The edge cases that worry me involve several writers on one connection. Two cursors on the same table and an SQL INSERT all append, and each must see the others' record numbers. The last-record cache only moves upward through `NoteRecordAdded`, and it is set only once a held read has happened. An index created by one cursor changes the tag list in `table_info`, and a second cursor's append, or an SQL insert, must then put keys in that tag. After a rollback to a savepoint, the undone record number has to be handed out again, and the undone tag must not receive keys.

The tests are meant to pin those down. The first runs appends from two cursors and an SQL INSERT in one transaction and checks the record numbers (4 for the second cursor, 6 for the first). It then creates a tag on one cursor, inserts through the other cursor and through SQL, commits, and seeks both names in the tag. A count of 8 rows closes it. The second sets a savepoint after one append, appends and creates a tag, and rolls back to the savepoint. It expects record number 4 to be reused, 5 to come next from the other cursor, the final IDs to be 1, 2, 3, 5 and 6, and `AdsGetIndexHandle` to report `ADS_E_INDEX_NOT_FOUND`.

The third test guards the locking behaviour at the end of a transaction, since the end path changes here. Records the transaction wrote, appended or modified, are locked against another cursor until the commit and free afterwards. A record the cursor locked explicitly with `AdsLockRecord` stays locked after the commit. Record 2, which nothing touched, is free throughout. I still need to check how the lock bookkeeping reaches the commit, so that the cache changes cannot disturb it.